The picture pass tests hard-code positions and sizes such as the copy's columns (14, 15), the 3 x 2 example, and surfaces like 300 x 61 on 611 x 62. If the copy gap, the strip size, the worked example or the program's picture changes, these tests either break for no real reason or quietly stop testing the strip boundary they claim to cover. When surfaces differ, the failure dumps whole pixel vectors. The reference passes also live only in this file, so the window tests still build their expected canvas with the picture core they are meant to check. Tests should follow the constants, name the first differing pixel, and share one reference.

Right now the worked-example tests write the expected copy at columns 14 and 15 and size the planes as 3 x 2. Those numbers only hold for the current worked example and a gap of 10. The strip equivalence test lists six raw size tuples, among them 8193 x 3 on 16397 x 4 and 225 x 148 on 461 x 149. Each tuple encodes a boundary, such as a short last strip, a row longer than a strip, or an edge cutting the copy mid-strip, but nothing ties it to STRIP_PIXELS or COPY_GAP. A change to either leaves the test green while it checks something else. The reference capture in this file also hard-codes the gap as i + w + 10.

I want every number to come from something named. In the worked example I use W, H and COPY_LEFT = 1 + W + COPY_GAP, built from WORKED_EXAMPLE_W, WORKED_EXAMPLE_H and COPY_GAP. In the strip test I keep w = 300 and derive rowsPerStrip from STRIP_PIXELS. I set h to two and a half strips of rows and add a static_assert that rowsPerStrip is above 2 and that h is not a multiple of it, so "a short last one" stays true at compile time. A long row is STRIP_PIXELS + 1. The program's case uses INK_WIDTH and INK_HEIGHT. CopyEnd(w) = 2w + COPY_GAP + 1 gives the exact copy width, and the random-surface test uses it too. Each case gets a name passed to SCOPED_TRACE, so a failure reports which boundary broke. Simply updating the literals would fix today's values and fail the same way the next time a constant moves.

For failure messages I compare surfaces through FirstDifference instead of EXPECT_EQ on Pixels(). gtest prints at most the first 32 elements of each vector, which is useless for pictures with thousands of pixels. FirstDifference returns "sizes differ" when the dimensions disagree, so the index loop never runs past either buffer. It returns an empty string when the surfaces agree. Otherwise it returns the first differing pixel's coordinates and both colour words in hex. Zero-sized surfaces skip the loop and count as equal, which matches what the random test generates. Random surfaces carry any 32-bit word, so %06X may print more than six digits; that only widens the text and does not truncate it, since the 64-byte buffer fits eight hex digits twice.

The reference passes move to a shared header so the window tests can use them. ExpectedCanvas currently runs CapturePass and EmbossPass to predict the program's canvas, so a bug in the core would show up in both the expected and the actual canvas and go unnoticed. With ReferenceCapture and ReferenceEmboss in one place, both the equivalence tests and the expected canvas check the core against an independent definition. That header should use COPY_GAP rather than 10, and that still needs a look when I write it. Moving them lets this file drop std::abs and <cstdlib>; it now needs <cstdio> and <string> for FirstDifference.

The window test changes with this. Its hand-written loop over the canvas becomes a comparison against ExpectedPixels, built from the loaded picture. It asserts INK_WIDTH and INK_HEIGHT instead of 225 and 148.

The worked-example tests should still pin the concrete behaviour. After the capture, only the copy's first two pixels of row 1 are white and black, and the rest is grey. After embossing, those two become 255 and 28, and a second emboss leaves the canvas unchanged. The emboss test's name should say why only those two pixels change: only samples with a lower-right neighbour inside the sampled area are embossed. The strip cases must still cover a short last strip, over-long rows, the program's picture, and a bottom edge and a right edge that each cut the copy partway.